The TCP/IP link library's buffer limits are defined in more than one place. The most data a poll can return, the size of a caller's address buffer and the raw-clock offset are each kept separately by the library, the poller and the tests. They can drift apart without anyone noticing. Each limit should have one definition in the shared link header, so callers and the library always agree.

Right now the library keeps its own kReceiveMax of 1500 and kRawClockBase of 128, and PollTimeClock receives up to kReceiveMax bytes. UnKnownIP formats the address with INET_ADDRSTRLEN as its limit. The poller has its own copies in TCPIPRecords: kMaxReceiveBytes and kRxBufferBytes, plus kBufferRecordBytes and kClockNumbers. Its "more waiting" check compares against a number the library never publishes. These happen to match today, but nothing ties them together. I'll put TEVTCP_RECEIVE_MAX, TEVTCP_ADDRESS_SIZE and TEVLINK_RAW_CLOCK_BASE in the public C header as enums, so C callers can use them too. The library's receive area becomes TEVTCP_RECEIVE_MAX + 2. The poller switches to TCPIP::kRxBufSize, kBufferRecordSize and kMaxClocks. I'd rather do this than keep the TCPIPRecords mirrors and add static_asserts, because then there is only one definition to maintain.

The poll test has to follow. It fills a socket with exactly one receive's worth of punches, so perBlock and its exactness assertion should now use TEVTCP_RECEIVE_MAX. A full block should still report that more is waiting, and a short one should end the clock's turn. I still need to check that kRxBufSize + 1 covers RxBuf's trailing NUL.